Today a host can answer one read with chunks that never end, including empty ones. Each costs almost nothing to place, so the read stays open forever and the client keeps consuming records. The client should stop a read once the host's answers to it pass a sensible number of bytes on the wire. It should fail with a clear chunk error that names the chunk, the read length and the limit.

Right now place_chunk counts data and wire bytes for the whole session and checks each chunk against its read with check_chunk. Nothing bounds how much the host sends per read. Empty chunks fit, add nothing to the received ranges, and can come without end. I want a per-read running total of record bytes, meaning header, payload and chunk data. The record readers compute this, since only they know the record's real size on the wire. It goes on Chunk and accumulates in PlannedRead. I check it before check_chunk, so a flood that is refused anyway still counts. Counting chunks instead would be wrong, because a legitimate read in one-byte chunks needs many records.

In this header I add a ChunkError kind and a constructor that takes offset, size, read length and limit. I store the limit in wire_length for the message, and I update the comment saying which kinds the chunk placing makes. The limit must allow one-byte chunks, which take 61 bytes each plus some for skipz, plus one record of the largest size. A test should pin the boundary: a total exactly at the limit passes, and one byte over fails with the exact message text.